The Create SPL file form has no check that a screen reader gets usable text from it. Labels, boxes and buttons could be read as blank or wrong without anyone noticing. Screen reader users need to hear the captions, the size line and the button text as they appear on screen, and a regression here should fail a test.

Today the form's tests cover defaults, visibility and closing, but nothing confirms that its widgets give assistive technology a name. The COM port dialog test is getting the same kind of coverage. So I'll reuse the shared accessibility helpers from the test support code rather than write checks by hand for each form. AccessibilityFaults walks the whole form and reports an empty string when nothing is wrong. A per-widget loop in this test would only duplicate what it already does.

The overall check alone could pass on a name that is present but wrong, so I'll pin two concrete names. LSRSizeLabel should read "Size: 0 bytes" in the state the form is in right after Open(). CreateLSRFileButton should read "Create". If the form doesn't yet expose these, it probably needs accessible names or buddy labels set where they are missing. I still need to check which widgets the helper flags.